The GUI code names its element keys after the event strings they hold, not after what the elements are. The two image lists are called "inbox" and "outbox", although the window labels them "Available Images" and "Selected Images". The add button is "move", Remove All is "clear", and Generate is "go". This makes the code hard to read next to the UI and the handlers. The constant names should say what each element is or does, in both the GUI code and the tests. The event strings themselves must not change, so nothing that depends on them breaks.

In this file the selected-images list is reached through `key_outbox` wherever it appears. `selection_flags` and `show_with_flags` use it, and so do `build_selected_list`, `on_remove`, `on_remove_all`, `bind_selected_list` and `on_move`. The drag release raises `key_outbox_drag`, and double-clicks go through `key_outbox_double`. `on_add` clears the selection on `key_inbox`, and the Remove All button is built with `key_clear`. The functions already speak in terms of "selected" and "available", so the constants are the odd ones out. A reader has to translate "outbox" into "selected list" at every line.

Part of the cause sits in the shared header. Each constant's name was taken from its string, e.g. "-OUTBOX-" became `key_outbox` and "-CLEAR-" became `key_clear`. Each key is also the event its element raises. So the string is an identifier that the event loop and other code probably match on, and changing it risks a silent mismatch. The names, however, are purely the code's own. So I rename the constants and leave every string exactly as it is. Then `key_selected` still maps to "-OUTBOX-", `key_available` to "-INBOX-", `key_add` to "-MOVE2RIGHT-", `key_remove_all` to "-CLEAR-" and `key_generate` to "-GO-". The derived keys follow the same pattern: `key_selected_drag`, `key_selected_double`, `key_available_double` and `key_available_caption`. The caption text constant becomes `available_caption`. I'll add a comment above the table saying that the strings are kept and the names are the code's, so nobody later "fixes" the strings to match.

I could rename the strings too, to get one vocabulary all the way through. But that spreads the change into anything that compares event strings, and it gains nothing for a reader of the C++. Keeping two vocabularies with one table between them is the smaller, safer move.

The widget paths stay unchanged as well. The selected list is still created at `parent + ".outbox"` with the label `.outlabel`, and the Remove All button still lives at `edit + ".clear"`. These paths are internal Tk names. Tests and `winfo exists` checks may refer to some of them, so I leave them alone. Only the key passed to `add_element` and `make_button` changes. That does leave a mild mismatch between key and path, and the new header comment is what bridges it.

Everything else that uses the old names has to move in step, or the build breaks. That covers the header table and this file. It also covers whichever files build the available list, the add and generate buttons and the preview, and whatever dispatches on these keys. The GUI tests need the same update: the layout test, the generate/reset test and the Remove fixture, which calls `invoke(key_clear)`, `select(key_inbox, …)` and `key_outbox` paths. I'll grep for every old identifier, including `inbox_caption` and `key_move` (taking care not to catch `key_move_up` and `key_move_down`), and make sure none remain.

Since behaviour must not change, the tests need no new assertions, only the renamed constants. The existing layout and generate/reset checks still pin down that `key_add` shows ">>", `key_remove_all` shows "Remove All", and `key_generate` moves from "Generate" to "Done" and back. Those checks, plus the drag and double-click tests going through `key_selected`, confirm that the renamed keys still reach the same widgets and events. If anything, I might add one check that the strings are unchanged, e.g. that `key_selected` equals "-OUTBOX-", so that a later edit to the strings is caught.